The `--flood` option's parser is named `ParseFloodSpec`, which does not match the flag it handles, and both `--flood` and `--listen` parsers call their parameter `spec`. Rename them so each parser reads as the handler for its command-line option, with no behavior change.

Today the header declares `ParseFloodSpec` and `ParseListen`, both taking a `spec` string. `ParseFloodSpec` splits comma-separated `key=value` parts and sets `o.flood`. `ParseListen` splits on the last colon, checks the address with inet_pton and the port with strtol against 0..65535, and otherwise fails with the "--listen wants ADDR:PORT" message. Calling the input a "spec" and naming one function after it hides that these are command-line option handlers. So I'm renaming the flood parser to `ParseFloodOption` and the parameter in both to `arg`. I'm leaving `ParseListen` as is because it already names its option.

This is a pure rename. Parsing logic, error text and the header comment describing the format stay the same. The callers are the `--flood` branch in main and the flood test, which calls it with a good spec and two bad ones. Both need the new name. I'll grep for any other uses of the old name. The existing test assertions already cover the behavior, so no new test is needed beyond it still compiling and passing.